The Stat answer's byte layout is written out by hand in several places. The record manager writes it, rmutil's record reader parses it, and the NA shell picks the record count out of fixed byte positions. rmutil also ignores the data length the call reports and reads every key the header claims, whether or not those bytes came back. I want the layout stated once, next to the status table, with matching read and write sides, so the three users cannot drift apart. Readers should only trust the bytes a Stat actually reported.

Today the RecordReader constructor issues Stat and then decodes data_ with its own little-endian Get16 helper. It takes record length, page size, key count and the 32-bit record count from fixed offsets. It then loops over all the header's keys at 10 + 6k. The engine only writes whole keys as far as the capacity allows, and it returns the bytes written in dataLength. Call throws that returned length away, so the loop can read key entries that were never written in this call. Those are leftover bytes in data_. The engine has its own Put16/Put32 and constants for the same layout, and the NA shell reads bytes 6 and 7 directly. That makes three copies of one format.

I'll put the format in the record manager header as documented constants (header 10, per key 6) plus a Statistics struct and a matched pair of encode and decode functions. The engine's Stat then only fills a Statistics and encodes into data.first(capacity). I prefer this to keeping a private helper in each client, because the engine and its readers then share one definition. The decoder takes only the reported span and reads missing bytes as 0. The reader gets the keys that actually came back, while keyCount still tells how many the file defines. In Call I record the returned length as reported_, clamped to between 0 and data_.size(), since a negative or oversized length must not widen the span. The kStatBuffer sizing moves onto the new constants. The NA shell does the same clamping against its buffer and uses the shared `ShippingAddressLength` instead of a bare 116.

Tests should pin down an encode/decode round trip. They should also cover a capacity that fits only some keys, with the reported length counting whole keys only. A capacity under 10 should give status 22. A decode of a truncated span should read zeros. The record reader should also work on a file with several keys.